When the library summary is opened for a folder whose index is still being built or refreshed, the page gives no sign that work is going on. A large library can take a long time, and the summary stays blank or stale with no explanation. The summary page should show a line describing index progress while an update runs. That line should clear once the update finishes. It should only appear on the summary that is actually displayed, so users can tell the numbers are still coming in and roughly how far along the update is.

Today the summary page's constructor only stores the page controller. When `show` needs fresh numbers it queues a job that calls `index.update(path)` directly and then summarizes, and `showMarkdown` loads the result with `fullLoad`. No progress is reported anywhere, so nothing can be shown to the user. Meanwhile the index can now report progress and accept a cancel flag. The test that runs `update` with a callback and an atomic flag covers this: a cancelled update keeps the file it already wrote, and the next update finishes the rest. What is missing is a shared place that knows an update is running and how far along it is, plus a page that listens to it.

My plan is to run the summary's update through a helper in the index jobs code instead of calling `index.update` directly, so every update feeds one shared activity object. The summary page then connects to that object's `progressChanged` and `updateFinished` signals and calls a script function in the page with a described progress string, or an empty string once nothing is updating. Calling into the page only works after its script has loaded. So I track a ready flag that `showMarkdown` clears before each `fullLoad`, and the `pageLoaded` signal sets it. If an update is already running when the load completes, the handler pushes the current progress straight away. I also skip the call when the page's `displayedObject` is no longer the object whose summary I rendered, so a log opened in the same page never receives the line.

Elsewhere, the header needs the new slot and flag, and the viewer creates the shared follower at startup, probably so that updates keep being tracked even before any summary is shown. The index-level behaviour is covered by the cancel test: it checks the progress counts, that `bytesDone` sits strictly between zero and `bytesTotal`, and that the token totals come out right after the follow-up update.